The integration test files each define their own result struct and their own copy of the code that runs the tree's program in a terminal, optionally types keys, waits for it to exit and collects the output. Run a command the same way in every test file, from one place, so the copies cannot drift apart.

Today CommandsTest::Run puts tree.program() at the front of the args and starts a TerminalRun in Path("project"). If keys are given, it sleeps 1500ms and types them. It then waits up to 120s and returns a local TResult of status and output. BackupTest has almost the same code, with a 300s wait and no keys. I want the shared fixture header to hold a single command-result struct and a RunInTerminal helper. Its parameters are the tree, the folder, the args, optional keys and a time limit that defaults to the longer wait. A full shared fixture class is not needed, because the tests only repeat this one routine.

In this file I keep the name TResult as an alias so the test bodies stay the same. Run becomes a single call that passes 120s explicitly, so that the existing wait stays in place, and moves the args across. The behaviour should not change. The keys still go in after the same delay, and the status and the output come back as before. The existing tests already cover this, so passing them unchanged is the check.